The sign-in test checks the authorization request the app sends, but only its scope, nonce and PKCE parameters. It never confirms that the request names the app's client or its running version. The maker's server relies on both, so a regression that drops or garbles either would go unnoticed. The test should also check those two values.

Today the test captures the URL the browser is asked to open, parses it as a query and checks redirect_uri, provider, scope, that a nonce is present, and code_challenge_method. Nothing pins client_id or tolvern_client_version. The test setup in the sibling account-tab test is moving to a shared config helper (AccountTest::config) instead of a hand-written TolvernConfig. That is probably where this file's config comes from too, and the hard-coded version strings go out of the call site. That makes it easy for the version sent to drift from the app's real one without any test noticing.

I want to compare the version against Constants::version(), not a literal, so the test follows the app as it is released. I still need to check that the shared helper really feeds that value through. Otherwise the test would fail on correct code. client_id can be the literal "sorvane", matching the existing redirect scheme. I need to include documents/Constants.h, and I'll widen the comment so it names client and version alongside scope, nonce and PKCE.